The allocator that wipes secret buffers on release and the allocator used for file-read buffers each carry their own identical copy of the "leave new elements uninitialised on resize" construction logic. I want that behaviour defined once and shared by both, so the two cannot drift apart. What each allocator does for its users must stay the same.

Today `WipingAllocator` defines two `construct` templates of its own. The no-argument one placement-news `U` with no initialiser, so `resize` leaves new elements default-initialised rather than zeroed. The variadic one forwards its arguments to `U`'s constructor. `UninitAllocator` in the file-reading code holds a word-for-word copy of both. I'll move them into a small mixin in the base allocator header and have each allocator inherit from it. A mixin fits better than a shared allocator base class here, because `WipingAllocator` must keep its own `allocate`/`deallocate` (with `secure_wipe`) and its `operator==`, while `UninitAllocator` derives from `std::allocator<T>`.

There is one lookup subtlety. `UninitAllocator` has two bases, and `std::allocator` may still declare `construct` under older standards, so it needs a using-declaration to pick the mixin's overloads without ambiguity. `WipingAllocator` has only the mixin as a base, so `construct` is found by plain inheritance and `std::allocator_traits` should still detect it. I'll shorten the class comment to point at the mixin.

Tests should check three things:
- A vector using each allocator still compiles.
- `resize(n, value)` and `emplace_back(args...)` still construct from the arguments.
- A plain `resize` works unchanged through `SecretBytes`.